The calendar import and the plan CSV import each carry their own copy of the same rule: read the file as UTF-8, and if it is not valid UTF-8, try GB18030 (which covers the GBK that older Chinese programs wrote). The two copies already differ in small ways, such as how the byte-order mark is handled and what happens when neither encoding fits. I want one shared rule for this so both imports read the same file the same way. Each import should still report when it fell back to GB18030, and each should keep its current behaviour for bytes that fit neither encoding.

In the holiday reader, `ReadHolidays` first strips a UTF-8 byte-order mark with `withoutBom`, then calls `asUtf8`. That function decodes with a plain UTF-8 `QStringDecoder`. If the decoder reports an error, it tries a `"GB18030"` decoder, re-encodes that text as UTF-8 and sets `ReadAsGb18030`. If no GB18030 converter exists, or that decode also fails, it returns the original bytes, which libical then reads with replacement characters. The CSV reader has a near-twin `decode` that uses a stateless UTF-8 decoder, relies on the decoder to skip the mark, and instead of falling back returns nothing with an error message. I'll put the decision in one place, `TextDecode::Decode`. It returns an optional holding the text and the encoding it was `ReadAs`, so each caller keeps its own policy for failure.

For the calendar, a successful decode goes to `Text.toUtf8()` and `ReadAsGb18030` is set from `ReadAs`. On failure I keep the old lenient path: pass the bytes through with the mark removed by hand, then `trimmed()` as before, so the "BEGIN:VCALENDAR" check is unchanged. I rely on the shared decoder dropping a leading mark in its own output. That needs confirming, otherwise the prefix check would fail on files that carry a mark. The CSV caller now sets its error text itself, since the shared decoder carries no message, and it sets `ReadAsGb18030` itself. The `QStringDecoder` includes go away from both files.

Tests should cover a UTF-8 calendar with and without a mark, and a GBK calendar, which should parse and set `ReadAsGb18030`. They should also check that bytes valid in neither encoding still reach libical rather than being reported as not a calendar. For CSV, the test should check that the same invalid bytes still give `NotCsv` with the same Chinese error text.